Transfer operations currently report what they are doing through the global notification center. Each event carries a name string and a loosely typed map of values, keyed by strings like "CurItemIndex" or "TotalProgress". Every listener has to know those keys and convert the values, and a misspelled key fails silently. The export tests, the command-line tools and the benchmark all subscribe this way.

The goal is for an operation to announce item starts, progress and completion through typed signals that belong to that operation. Listeners and tests should then read real values and no longer depend on string keys.

Today the export tests observe a TransferOperation by registering with NotificationCenter::defaultCenter() under names such as kTransCounterProgress, kTransFileProgress and kTransComplete. They then read values out of Notification::userInfo or Notification::value. The cancel test picks the moment to cancel by reading "CurItemIndex" from the counter notification. The test that stops a picture midway and the test that plants a file during the copy both hook the file-progress notification. The OperationRecorder is queried by those same names for counts and for the "transfer completed" text. All of this relies on string keys and QVariant conversion, and none of it is checked by the compiler.

The operation is gaining an OperationEvents object, reached through op->events(), with itemStarted(index, total, name), progressChanged(percent) and finished signals. The recorder is moving to a typed Announcement with kinds Item, Progress and Finished, and fields such as text, index, total and percent. The other files already lean on these: the progress test reads item.index, item.total and percent, and the command-line export connects to the three signals. This test file has to follow. Counts become rec->count(Announcement::Item) and rec->count(Announcement::Finished). The completion text becomes complete.first().text rather than value.toString().

Each hook becomes a QObject::connect on op->events(), with &rec as the context object. The cancel lambda takes the int index directly and calls setThreadBreak(true) when it equals 2. The two progress hooks ignore the percent argument. One could connect to the recorder's own stored announcements, or poll, but the test needs to act synchronously inside the worker's step. Setting the break before the second copy goes ahead, or writing a competing file before the rename, only works if the handler runs on the emitting thread. That means Qt::DirectConnection. A queued connection would deliver to the test thread's event loop and miss the window entirely. The other callers in this change also use Qt::DirectConnection, so that their handlers run on the worker.

Lifetimes matter next. With NotificationCenter, the observer was keyed to &rec and removed with it. With connect and &rec as context, the connection drops when the recorder is destroyed. The recorder is a local that outlives waitForCompletion, so handlers cannot fire into a dead object. The midway test also reads rec.count(Announcement::Item) from inside the progress handler, on the worker thread. The recorder's counting probably needs to be thread-safe for that, and I should look at that before relying on it.

The expectations stay the same; only the vocabulary changes. Cancel after the first of five still yields one ok and four cancelled lines, with exactly two Item announcements. An empty library request still finishes once with zero Item announcements. Duplicate pictures still produce one Finished announcement whose text is non-empty. The midway-stop test still triggers on the second item. The appearing-file test still keeps the foreign file and moves the picture to the next free name.

What these tests must pin down is that the new signals fire in the same places, with the same counts, as the old notifications. That covers one item announcement per started copy, including the one that is then cancelled. It also covers progress emitted during a file copy, early enough that a handler can intervene, and exactly one finished at the end even when nothing is copied. Direct delivery on the worker is part of that contract, and the cancel and race tests are what exercise it.